The printer's serial number is sent in a request header when checking for the latest firmware and when reporting upgrade progress. If the printer reports a serial number with a line break or other control character, it ends that header early, and the rest of the printer's text reaches the server as extra headers. Such a serial number should never be sent.

At present, checkLatestVersion bails out only when the SN or m_strPrinterOldFWVersion is empty or m_cancelled is set, and reportUpgradeProgress checks only m_cancelled before building the body and calling postSigned. Neither looks at what m_strPrinterSN contains. It is text from the printer, and it probably lands in a header inside postSigned, so a CR/LF in it splits the header. I want to reject any character below 0x20 and DEL (0x7f) with a small helper. Stripping them instead would send a serial that differs from the printer's, so refusing is cleaner. Tabs also count as control characters and get rejected, which I accept.

The check goes where each request is about to be sent. checkLatestVersion just logs "SN holds control characters, not sent:" and returns, like its other guards. reportUpgradeProgress returns false so its callers see a failure. Any other caller of postSigned that uses the SN still needs a look. The test should set an SN such as "SN-OK\r\nappkey: x" with a valid version. It should then check that no result signal fires, that the log holds the new message, and that the simulator receives no extra getLatestVersion request.